The screen-walk test list covers the main menus but misses two windows a user can reach. These are the thumbnail window, opened by clicking the "Miniature" control, and the playlist window, opened from the "OuvrePlayListMP32" menu. Both should be visited too, so that regressions in them get caught like the other screens.

The list returned by ecrans() pairs each form name with a way to reach it from ProgrammeLumeno, using either choisirMenu on a menu action or cliquer on a control. Each entry also carries an empty trailing list. FormGraphe, Frame3 and FrameExport are already reached through menus. Form4 (the thumbnails) and PlaylistFrame are not, so the walk never opens them. Form4 opens from a button, so I reach it with cliquer("Miniature") rather than a menu. PlaylistFrame has a menu entry, OuvrePlayListMP32, so choisirMenu fits there.

Looking widgets up by name may now be ambiguous, since "Miniature" might match more than one widget. ProgrammeLumeno::trouver is gaining an optional predicate to filter by widget kind. cliquer probably passes something like a button check, which I still need to confirm. Whether the new test suite already exercises these windows is worth a glance. The walk should at least show that each of the two windows opens without failure.